Signing in with a new account key today goes through the same getUserInfo request and shared response as the current account. A check of a key that is not yet the active one cannot be told apart from other answers, since answers may arrive in any order. Its key is also not masked in the debug log, because masking only knows the current key. Sign-in should be able to check any key on its own, with the key it sends masked in the logged request.

Right now GetUserInfo always sends AccountParameters() and reports into the single m_userInfoResponse, so every answer lands in one place. Build masks the logged URL and body using m_accountKey. For a sign-in attempt the key being checked usually differs from m_accountKey, so the log would show the candidate key in clear. I want a CheckUserInfo(accountKey) that makes a fresh VPNApiGetUserInfoResponse for each call, sends getUserInfo with just kSerial set to that key, and returns the response so the caller can match each answer to its own request. I'm not reusing m_userInfoResponse because an overlapping regular fetch, or a stale earlier check, would overwrite it.

In Build, the mask secret becomes the kSerial parameter when one is present, and m_accountKey otherwise. That covers ordinary account requests, assuming AccountParameters sets kSerial to the current key, and it covers the check. The class keeps no state from these checks, so the header needs a SetAccountEmail for the caller to record the email itself. CheckUserInfo is virtual, like the other workflow requests, so workflow tests can answer without a network. Tests should confirm that two checks in flight get separate responses, and that the candidate key does not appear in the logged URL or body.